The Windows environment page (template 152) refers to every control by a bare resource number: 1133, 1136, 1144, 1177 and so on. Its code comments do the same. A reader cannot tell which control is the service pack field, the admin check box or the header without opening the dialog resource. The same number can also mean different controls on different pages, for example 1049. The page should name each control by what it is and behave exactly as it does now. The same renaming is under way on the sibling pages, and this page should follow suit.

Today CWinEnvDlg talks to its template only through integer literals. DoDataExchange binds members to 1133, 1147, 1148, 1136, 1139, 1049, 1142, 1144, 1146, 1177, 1150 and 1171. OnShowWindow enables or retitles 1148, 1101, 1145 and 1146. OnCommand switches on 1147, 1136, 1142/1143 and 1177–1179. EnableNtControls and OnAdminAnswer toggle 1144. The kNtControls table lists six bare numbers. The focus targets in the OnNext check list are numbers too. Even the comments say "list 1136" and "check box 1144", and the header comment on EnableNtControls and on m_strOs does the same. Nothing here is broken, but the numbers carry no meaning.

The numbers are also dangerous to read across pages. 1049 is the IE version field here, but the DOS version field on the test-start and info-environment pages. 1136 is the Windows list on both this page and the info page, while 1101 is the header on this page and the info page but 1085 on the test-start page. A single global enum would either collide or hide these per-template meanings. So I'll follow what the sibling pages are getting: a per-template header with a namespace scoped to the template number, here id152, included at the top. The names say what the control is, such as kWindows, kServicePack, kAdminYes, kAdminNo, kAdminSame, kRightsFrame, kIdentical and kInfoBox. Each constant must equal the literal it replaces, or the page silently binds to the wrong control.

The constants have to be usable as compile-time constants. They appear as case labels in OnCommand and in the constexpr kNtControls array, so they must be constexpr ints or unscoped enumerators, not runtime values. One place does arithmetic on ids: the reproducibility radios index kReproducibleHelp with id minus the first id. That index relies on kIdentical, kSimilar and kNotReproducible being consecutive, as 1177, 1178 and 1179 are now. I'll write it as id - id152::kIdentical so the relationship stays visible. The radio group bindings work the same way. dx.Radio takes the first button of each group, so m_nAdmin binds through kAdminYes and m_nReproducible through kIdentical, matching the current 1142 and 1177.

The comments matter as much as the code. The note on kNtFamily, the one on kNtControls and the one in OnAdminAnswer should name the controls instead of citing numbers. So should the class header comments on EnableNtControls and m_strOs. Otherwise the old numbers linger in prose and readers keep cross-referencing the resource file. Some OnNext entries get longer with names, so I'll rewrap those lines. I won't touch message texts, length limits such as 30, 20, 150, 200 and 250, or the order of the checks. The order decides which message appears first, and the focus control of each check must stay the one it is now.

Other pages are being converted alongside this one: test-start (151), info-environment (158) and the postcard page (162). Each gets its own template header. I should probably check that no other code still refers to template 152's ids by number. That could be the record saving or a shared base class. If something does, it should use the same names so the two can't drift apart. The constructor still passes 152 as the template number to CPageDlg. Whether that too should become a named constant needs a look, but I'll leave it alone here.

Behaviour must not change at all, so a test should pin the mapping itself. Static asserts, or a small test, should check each id152 constant against the resource's actual control ids. They should also check that the three reproducibility ids are consecutive, since the help lookup depends on it. Beyond that, the existing page behaviour should still hold. Choosing an NT-family entry enables the service pack and rights controls. The admin-same check box is enabled only when "Nein" is chosen. Clicking a reproducibility radio shows the matching help text. A failed OnNext check focuses the same control as before.